The two year-end reports in the evaluation commands, the asset register ("Anlagenverzeichnis") and the E 1a year-end summary ("Jahresabschluss (E 1a)"), are built by two nearly identical blocks of code. The blocks differ only in the title, the error message, the columns and how the rows are computed. Every fix to the shared steps has to be made twice, and the two can drift apart. I want both reports produced by one common path. Their titles, error texts, columns, rows and preview behaviour must stay exactly as they are now.

Today AnlagenverzeichnisClick and JahresabschlussClick each run the same sequence. They declare an optional PageModel and a T_RepDaten. Inside a try block they take m_umgebung.dm, fill GanzerName from mandantenname::zeilenTest, set Jahr from gibJahr and ZeitraumText from auswertung::jahrText. Then they build a TRep_Jahresabschluss with a title and a column set and call erzeugen on a set of rows. On a std::exception they call fehler with a fixed message and return. Otherwise they show the preview titled with the report title plus the period text. Only four inputs differ between them: the title, the failure message, the column definition (anlagenSpalten or e1aSpalten), and the row source. That row source is anlagenverzeichnis::jahr or e1a::rechnen, fed through anlagenZeilen or e1aZeilen.

I plan to pull the shared body into one private member, jahresabschlussZeigen. It takes the title, the failure text, the columns by value as std::vector<TRep_Jahresabschluss::Spalte> so they can be moved into the report, and a std::function that takes the data module and the year and returns std::vector<QStringList>. Passing a callback is necessary, not just tidier. The rows must be computed inside the try block, after the year is known, because the database queries are what can throw. If the caller computed the rows eagerly, their errors would escape the shared error handling. The E 1a rows also need dm.gibZeitraum(), so the callback gets the whole TDM_EinAus rather than only the db and the client. I considered templating the helper on the callable, but that would push the body into the header. The std::function cost is irrelevant next to the report work.

The column functions are called in the click handlers, outside the try block, whereas before they ran inside it. I still need to confirm that anlagenSpalten and e1aSpalten only build a static description and cannot throw. If they could throw, the exception would no longer become the friendly error message. The captureless lambdas take the year from the argument, so they read the same daten.Jahr the old code used. The preview title is still titel plus a space plus ZeitraumText, and the failure path still returns before the preview.

The header has to declare the new method. It needs reports/trep_jahresabschluss.h for the nested Spalte type, plus <vector>, and a forward declaration of TDM_EinAus is enough for the reference parameter. <functional> is already included. QStringList has to be visible there too, which the report header probably brings in, but I should check.

A test should pin down that both commands produce unchanged page models and preview titles, "Anlagenverzeichnis <Jahrtext>" and "Jahresabschluss (E 1a) <Jahrtext>". It should also check that a failure in the row computation for either report leads to the matching error text and no preview.